The proxy checker only reports whether a proxy loads the lookup page over plain HTTP. It says nothing about whether HTTPS works through the proxy, or whether the certificate seen through it fails verification. Users who pick proxies for HTTPS browsing need that in the table and the JSON, with a clear warning when certificates look wrong, and a way (`--https-only`) to keep only proxies with verified HTTPS. A check that fails because this machine ran out of connections should not be blamed on the proxy. Text in the JSON that came from remote pages should not be able to garble or reorder what a reader sees.

Today the report code has three outputs. `ReportTable` prints a two-column table (代理, 结果) and a closing count of working proxies. `ReportJson` emits `entry`, `working`, and, on failure, `failure` and `reason`, through `QJsonDocument::toJson(Indented)`. `WorkingEntries` returns every entry without a failure. Failure names come from `kFailureNames`, a seven-entry array indexed by `CheckFailure`. The HTTPS probe, its classification and its options live elsewhere. My job here is to present the new `CheckResult::https` value and the new local-limit failure.

The local-limit failure is appended at the end of `CheckFailure`, so the name table grows to eight and gets `local-limit` / 本机连接数不足 as its last row, matching that order. `NamesOf` indexes with `.at()`, so a size mismatch would throw rather than read past the end. For HTTPS I add a parallel four-entry table in the order of `HttpsSupport`: not-checked, supported, unsupported, intercepted. Its short keys go into JSON as `https`, and its Chinese labels go into the table. I reuse the `FailureNames` struct because it is already exactly a key plus a text.

Columns are harder. `leftJustified` counts code units, but on a terminal a CJK character takes two cells, so HTTPS labels padded that way would not line up. I use a small `PaddedToColumns` that counts anything at or above U+1100 as two columns. That is rough, but it is enough for labels I write myself. The widest label, "HTTPS 证书异常", comes to 14 columns, which sets the column width. The header pads the ASCII word "HTTPS" the same way. I leave the proxy column's existing `leftJustified` logic alone. After the rows, if any proxy's certificate was judged intercepted, I add a warning line with the count telling the user not to reach HTTPS sites through those proxies.

For the JSON, the `reason` text can carry status text from remote pages. I post-process the finished document and turn C0 and C1 controls and the bidirectional embedding, isolate and mark characters (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) into `\uXXXX` escapes. The document is plain ASCII syntax, so these characters can only appear inside strings, where a `\u` escape is valid JSON and decodes to the same value. The one exception is `\n`: the indented layout itself uses raw newlines between tokens, and a newline inside a string is probably already escaped by Qt. Escaping afterwards keeps the data model untouched, unlike cleaning each field as it is inserted, and it covers any field added later.

`WorkingEntries` gains a `httpsOnly` flag that defaults to false, so existing callers keep today's behaviour. With the flag set, an entry must also be `Supported`. Intercepted, unsupported and unchecked entries are left out, because intercepted must never count as usable. The caller that writes `--out` has to pass the parsed option through, and the help text and option parser change alongside to cover `--https-only`, `--tunnel` and `--ca-file`.

Tests should pin down several things: the local-limit key and text; the HTTPS column lining up for every label, with the header included; the warning appearing only when at least one proxy is intercepted, with the right count; `https` present in every JSON object; a reason containing a control character or a bidi mark coming out as `\u` escapes that still parse back to the same string; and `WorkingEntries` with `httpsOnly` keeping only supported entries, in order.